The drag-autoscroll test for the project tree only polls until the scrollbar moves at all, so it passes on timing luck and never checks how far each timer tick scrolls. It should step the scroll deterministically and check the exact line counts. It should also check that scrolling stops when the drag finishes.

Right now the test moves the cursor below the viewport and uses QTRY_VERIFY to wait until the scrollbar value exceeds zero. Then it moves the cursor above and waits until the value drops. That depends on the 75 ms scroll timer firing inside the QTRY timeout. It also says nothing about scrolling one line per tick, and nothing about whether the timer is stopped afterwards. scrollTick is private in CPRGTreeView, so the test cannot drive it itself. I'll make scrollTick public, with a comment that it is one tick of the drag timer, and add isScrolling(), which reports whether scrollTimer_ is active.

The test then checks that the view is scrolling once the cursor is below the viewport. Two explicit ticks below should move the bar by exactly 2. After moving the cursor above, one tick should move it back by exactly 1. The no-drop-target check stays in place. After finishDrag, isScrolling must be false, and child 39 must still read "S0". The real timer could still fire during the test and shift the counts. So I read the start value immediately before the manual ticks, keep them back to back, and rely on the short gap being well under the interval.